Opening a module file keeps the whole byte content it was read from alive for as long as the file stays loaded. That costs memory on large files and big runs, and most callers never use the bytes. Only what each caller actually needs should be kept.

Right now ModuleFile carries originalBytes, a full copy of what was read. ModuleDocument also keeps its own onDisk_ FileContent, built from those bytes in the constructor and rebuilt on every Save. That is two records of the same thing. The cause is that the host struct cannot record what the file held without keeping every byte. So I am moving the record into ModuleFile as original, a FileContent. Load fills it according to a keep choice. A reader keeps only the size, a writer keeps the digest, and only a diff keeps the raw bytes.

Once that is in place, ModuleDocument can drop onDisk_. ChangedOnDisk compares against file_.original, and Save refreshes original from the written bytes and records loadedRevision from the module's Revision(). Its aggregate initialisers, the benchmark's byte count and the GUI test's originalBytes comparison all have to follow. A test should check that saving then not touching the disk leaves ChangedOnDisk false, and that an outside edit makes it true.